The coroutine workers behind the promotion screen, such as the ones that load promotions, prepare confirmation, apply, settle and find the listing, are public today. Anything holding the object can start them and bypass the screen's own entry points and state handling. They should be internal to the class, reached only through its invokable actions and load hooks.

Right now _loadAvailablePromotions, _prepareConfirmation, _applyPromotion, _settlePurchase, _loadApplied and _findListing sit in the public section next to the Q_INVOKABLE actions such as settle. The protected override loadAccount already forwards to _loadAvailablePromotions, so the class reaches these workers through its own hooks and actions. Leaving them public lets callers skip the guards that setApplying and setPurchase keep. The sibling view models get the same treatment: their _load coroutines also move under private. For the chat screen, the public _sendMessage forwarder that went through the composer goes away, and the composer's own _sendMessage becomes private.

I move the six declarations into the private block, above setApplying. I don't make them protected, because loadAccount only calls _loadAvailablePromotions from inside the class. Next I have to find every outside caller, such as tests or other view models that call a worker directly, probably to drive one coroutine. Those callers need to go through the public actions or the load path instead. A compile of the whole tree, tests included, catches any I miss, and the existing tests should still pass when run through the public entry points.